The snow model writes every owned output grid as a plain grid, including the firn layer grid. A later run that restarts from those outputs with the glacier readgrid flag cannot read the firn layers back. The firn output needs to be written in a form that a follow-up run can reload directly.

Right now WriteOutputGrids goes through every index up to kGridCount. For each grid that is owned and has a positive gridPosition, it calls WriteGrids(position, 0, false). The firn layer grid, kFirnTotal, goes through that same call, so it comes out as one flat grid. A run that later loads it with the glacier readgrid flag probably expects a layered stack, so the layer structure is lost and the restart cannot pick it up. I'm making the firn grid a special case and sending it to WriteStackGrids. Every other grid keeps the WriteGrids path with the same arguments.

I'm keeping the index check inside this loop instead of adding a per-grid format table, because only the firn grid needs stack output. I'm also turning the owned/position guard into an early continue so the branch stays easy to read. I still need to confirm that WriteStackGrids exists and writes all the layers, and that the reader side matches its file naming and layer order. A test should check that a firn stack written by one run reads back with the same layers in a second run.